Running the program with the uninstall switch just quits without doing anything. The .rar file association and the registered shell extension library stay behind after uninstall. The switch should remove that desktop integration, then exit at once, with no window shown and no settings written.

Today Form_Load compares strArgumentText with UninstallSwitch and, on a match, calls QCoreApplication::quit and returns. Because it returns before setting the company on m_settings, no settings get written, which is correct. But nothing is undone either. The association made for "Zorvane" and ".rar" survives, and the shell extension library is still registered. I'll move the uninstall work into a small private method, Uninstall, declared in the header. It calls modAssociate::RemoveAssociation for "Zorvane" and ".rar", then modRegister::RegisterLibrary with modAppPaths::ShellExtensionLibrary() and false, then quits. Form_Load still returns right after the call, so the show and settings paths stay untouched. I'm keeping this out of buildControls and the normal flow so the uninstall run stays silent.

The uninstallSwitch test needs to pin this down. It should point XDG_DATA_HOME at the temp dir and create the association first. It then checks that the zorvane.desktop entry exists after Form_Load only when the window is shown, and that config/Quenmarsh is never created.